The declarations in this header no longer match the project's formatting style. Some lines are wrapped earlier than needed, and there is a stray double blank line. The header should read the way the formatter now lays it out, so that running the formatter changes nothing and real edits are not buried in whitespace noise.

In this header, the declaration of `paired_numbers` is broken after the `ys` parameter, with `Value& error` on a continuation line. That suggests it was laid out under a narrower line limit than the one in use now. There is also an extra blank line between `round_digits` and the wildcard comment, where the rest of the header uses one blank line between entries. The matching definition of `paired_numbers` in the source is wrapped the same way. Other headers also show trailing comments padded with two spaces where the formatter now puts one.

I will not edit only the lines a person happens to notice. I will make the header read exactly as the formatter lays it out: join `paired_numbers` onto one line and drop the extra blank line. Nothing else in the declarations, the comments or the behaviour changes. The related source and headers get the same treatment. The formatter also breaks some lines that have grown too long, such as the `~` escape test in `wildcard_match`. There is no logic to test. The check that matters is that the code still builds and that a second formatter run leaves every file untouched.